The catalog source and its tests are not in line with the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and some single-statement conditionals carry test assertions without braces. The code should be brought back in line so formatter checks pass and later diffs stay clean, with no change in behaviour.

In this file, <mutex> sits before <future> in the standard include block, which breaks the alphabetical order used by the rest of that block. Further down, the QueryResult assignment built from m_db.query over BatchSql with kBatchIndexSegmentsSql runs past the line length limit. Both are things the formatter rewrites. It is cleaner to let it settle them once than to keep getting noise in unrelated edits. I reorder the include and break the assignment after the equals sign, the way the formatter would. I do not rename anything or pull the batch statement into a local.

The related test files have the same kind of drift, so I fix them at the same time. Over-long EXPECT lines get wrapped. Unbraced ifs whose body is a gtest EXPECT macro get braces, which keeps them clear of any dangling-else pitfall from the macro's expansion. Nothing semantic changes, so no new test is needed. The existing suites should pass unchanged, and the formatter check should come back clean on these files.